The scene-build test helpers are split in an awkward way. A free function runs the build for any folder and templates directory, while the fixture's own wrapper is what the tests actually use, and it only forwards to that function. The shared result record also sits apart from the fixture that fills it. I want the build-and-collect logic to live in the fixture itself, working on the fixture's own tree and templates folders, so that every test reaches the build the same way. The header's leading comment also needs its punctuation fixed so it reads clearly.

Right now the header defines `BuildRun` and a free inline `Build(folder, templates, jobs)`. That function wires up `SceneHooks` to collect listed images, unreadable templates and failure counts. It switches the current directory to the templates folder, because the program reads templates from there. It calls `BuildSceneFileFor`, restores the directory, and reads back `image_scan.pov` if one was written. The `SceneBuild` fixture only wraps this as `BuildTree(jobs)`, passing `tree_.str() + "/"` and `templates_.path()`. So there are two ways into the same build, and the general one takes arbitrary paths that the tests probably never need.

The cost is small but real. A reader has to follow the wrapper to the function to see what a test does. The free function also rebuilds the scene file's location from a UTF-8 string with `testsupport::PathFromUtf8(folder + "image_scan.pov")`. The fixture already holds the tree as a path. I'd rather join `tree_.path()` with the scene name directly than round-trip through a string, especially since these tests use names that are not valid UTF-8.

I'll move the body into `BuildTree` as a const member. It keeps the same hooks and the same directory switch and restore. It still passes the folder to `BuildSceneFileFor` as `tree_.str() + "/"` through `runtime::TextFromUtf8`, since that is how the program names the folder. The scene is read from `tree_.path() / "image_scan.pov"`, and only when it is a regular file, as before. I could have kept the free function and made the fixture delegate with fewer arguments. But that leaves the split in place for no gain, and a member can just use `templates_` and `tree_`.

To make that work, `BuildRun` has to be declared before the fixture. I'll move the struct and the fixture below the path helpers `Line`, `Listed` and `InScene`. That way the header reads as helpers first, then the record, then the fixture that fills it. `SetUpTestSuite`, `SetUp` and `TearDown` stay as they are: starting libraries, registering decoders, setting the ANSI charset to UTF-8, and in teardown clearing write failures and the charset. I'll also fix the opening comment's punctuation: a comma after "runs it" and a semicolon before "the small pictures".

Anything that calls `Build` directly will break. I still need to search the test sources and move such callers onto `BuildTree`. The tests touched with this lean on the fixture anyway. The ordering test becomes a simpler name-order check with a few names written in reverse and one default-jobs build. The header-line test drops some cases, and its comment now says the threaded-scan test compares every other picture's size with its full load. So threaded coverage should rest in that test, and I'll confirm it does rather than assume.

What the tests should pin down stays the same through the fixture. The listed relative paths come in the folder's name order. Unreadable templates are reported by name. Failures are counted. The scene file's bytes match the expected header, one `add_image` line per picked image, and the footer. When no scene is written, `run.scene` stays empty, because the regular-file check guards the read. And the working directory is put back after each build, so later tests don't pick up templates from a stale directory.